When a loaded ROM has no build string, the window always says "No file table found: choose the game or type the table's address." For a ROM too short to hold a table, that advice misleads. It should say the ROM looks cut off and give its size.

Today the "no build string" row in saysWhatTheRomIs_data feeds the default romWith() ROM. It expects the generic advice to choose the game or type the table's address. The new message for short ROMs names the size as 262,144 bytes, so the default fixture is probably that size. It now falls on the "cut off" side of whatever length check the loading code adds. The exact threshold lives in that code, and I still need to confirm it.

I keep the original advice row alive by building its ROM with romWith({}, 1 << 20). That ROM is large enough that a missing table is a real lookup failure. I add a separate row with the default fixture that expects "No file table found in the 262,144 bytes of the ROM, which looks cut off". Together the rows pin both branches, and they pin the comma-grouped byte count in the text.